After prepare() or a reset, the engine treats the first block as a change from what came before, even though nothing has been heard yet. Settings, oversampling choice and bypass should apply at once on that block, with no ramp or crossfade. Separately, a path brought in by an oversampling change should warm up until its DC blocker has settled, so it brings no DC into the output. The engine tests still assume the old behaviour and need to match the new one. Otherwise they either stop testing the glides they were written for or end before a move has finished.

Today startDriveRamp sets drive 1, prepares at 48 kHz and right away asks for drive 10, expecting that setting to be a pending ramp. The tone/presence glide test does the same with tone and presence straight after prepare(). Under the new rule these requests would land before any block has played, so the first block would take drive 10, or tone 12 and presence −12, at once. The ramp tests would then measure nothing. Keeping the engine's rule and giving each test a block at the prepared settings first is the honest fix, since that is how a host reaches a real change. In startDriveRamp a single silent sample is enough: it takes the drive-1 setting and leaves no signal behind, and one sample fits any maxBlockSize. The tone test plays 64 samples of noise, its prepared block size, so its shelves have history when the glide begins. That is what a glide over a running signal looks like.

The oversampling test steps through a case's choices and lets each move complete on 40 blocks of 256-sample noise. With the incoming path now warming up until its DC blocker settles, a move takes about 230 ms, of which 200 ms is warm-up. That is longer than 40 blocks probably cover at that test's rate, so a move could still be running when the next choice is set. I raise the count to 200 blocks, which leaves a wide margin, and update the comment to give the 230 ms figure.

Each test should keep asserting what it did before. The drive ramp still takes 20 ms at every oversampling choice. The tone and presence settings still glide and land on exact coefficients. Choosing the same oversampling again still keeps the path and its loud tail, while a path left and later returned to still starts clean.